When two runs write to the same record file at once, each reads what is on disk and then writes its own view back. Each run overwrites the other's entries, and the loss goes unnoticed. While one run is writing a record, a second run on the same path should be refused with a clear error. It should succeed once the first run has finished.

Today WriteRecordFile::open() checks the suffix, reads whatever the file already holds into m_jsonEntries or m_csvText, and later appends write the whole file through a QSaveFile. That is fine for one writer. Two objects on the same path, though, each start from their own snapshot, so whichever saves last wins and the other's entries vanish. A QSaveFile keeps each single write whole but does nothing across processes. I want exclusive ownership for the whole lifetime of the writer, so I'll add a QLockFile at PATH.lock, held in a std::unique_ptr member. That member only needs a forward declaration in the header.

open() takes the lock with tryLock(), because blocking would just hang the second run. It only tries when no lock is held yet, so calling open() again on the same object still works. I'll set setStaleLockTime(0) so that a lock held by a long run is never taken over as stale because of its age; a lock left by a crashed program is still taken over. A LockFailedError gets the message "another run is writing this record"; any other failure reports that the .lock file cannot be made. The docs for open() need to say this.

One test should hold the file open with a first writer, check that a second writer's open() fails with "another run", drop the first, and then check that the second opens and sees the single entry. The existing no-leftovers test must now expect the .lock file beside the record while the writer is alive.